The start-up road tests for TpzConfig (and several neighbouring test sources) do not follow the project's formatting rules. Includes are out of the expected order, some lines run past the column limit, and long case initialisers are packed several fields to a line. When the formatter runs over these files it rewrites them, so format checks fail and unrelated changes pick up formatting noise. The sources should be brought into line with the formatter. Nothing should change in what the tests check, how the cases are named, or which answers each case scripts.

The start-up test file exercises TpzConfig against the simulated KTPZ unit. A table of StartupCase entries feeds INSTANTIATE_TEST_SUITE_P, and CaseName builds each test name from the case. The code is correct, but its layout does not match the formatter. ComPortTable.h is included before ConfigStartup.h, although the header under test should come first. The kNotKtpz literal sits on one line with its declaration and overflows. The EXPECT_EQ on ui_.status carries its conditional past the limit. Most StartupCase initialisers are bin-packed over two lines, so each one breaks at an arbitrary field.

The cause is not a bug. The files were never run through the project's formatter, or were written under different settings. Sibling test files show the same drift: case labels with their return on the same line, boolean chains broken after && instead of before it, expected-command vectors wrapped by hand, and long message literals left whole. I want to apply the formatter's output as it stands and not hand-tune anything. A hand-tuned layout would be undone the next time anyone runs the tool, and that churn is exactly what I am removing.

That choice decides a few layouts I might not pick by hand. Once a braced case entry no longer fits on one line, the formatter puts every field on its own line. Each StartupCase therefore grows to one field per line: name, demo flag, schema, build, version text, failing command, failure count, port list, answers, expected result, connected flag and the expected prompt sequence. This is long, but it is uniform, and it makes the columns easy to compare between cases. The two short cases that do fit, "demo opens no port and asks nothing" and "attached at once", stay on one line each. The kNotKtpz literal fits whole on a line of its own, so it moves to its own line after the declaration. The status comparison breaks after ui_.status, with the two arms of the conditional aligned. ConfigStartup.h moves above ComPortTable.h.

I have to be strict that only whitespace and line breaks change. Every string in the table matters. The names feed CaseName and so the test identifiers, and the prompt texts are compared exactly against what the fake UI records. I will compare the old and new tables field by field. Each entry still needs its twelve values in the same order. Examples are {kComPort, 0} with {true} for the leaving case, and a failure count of 2 for the build-35 retry case. kOpenFailed, kExit, kRetryRead and kBlankNote stay as they are.

The include swap is the one change that could break a build. If ConfigStartup.h relies on something ComPortTable.h used to bring in first, compilation will now fail. That would point to a missing include in the header, which I would fix there instead of restoring the old order. The same check applies to any sibling file whose includes the formatter reorders.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and that the Roads instantiation produces the same set of case names, each passing as before. Running the formatter again over these files should leave them untouched.